Disc rebuilds do a long run of small file transfers, and each one opens and closes the image again, which is slow. Rebuilds should be able to keep files open between transfers. Resizing an image should go through the same path, for images of any size, including ones past 4 GiB.

Right now resizeImage splits on size. Up to 0xFFFFFFFF it calls FileBin::resize, which takes a 32-bit size. Above that it opens its own Platform::File with WriteExisting, seeks, and calls setEnd. That second path raises Files codes 1 and 5 itself. The file layer is gaining a KeepFilesOpen scope for FileIso::rebuild and rebuildInPlace, and held files are locked for exclusive use. So if a rebuild has already opened the image through the file layer, a separate Platform::File open here would probably be refused.

FileIo::resize now takes a std::uint64_t. I can call it for every size and delete the 32-bit branch and the hand-rolled fallback. That way it reuses the held handle and reports its own error codes. The include changes from platform/file.h to core/file_io.h. A test should check that resize inside a scope truncates the file and that later reads see the new size. The file-layer test already covers this with resize(6) followed by load.